On the onboarding screen, pressing Return does nothing. Users expect it to work like an assistant: Return should do what the main button says ("Suivant", then "Commencer"), and if they have tabbed to another button, Return should press that button instead. The keyboard also needs to work as soon as the screen appears, without a click first, so Return and the arrow keys respond right away.

The "Pensé pour macOS" slide also hardcodes "⌘C / ⌘V". The copy and paste keys it names should match what the menus show on each platform.

Today the screen has `QShortcut`s for the next and previous page, each calling `_pager->animateTo`. The main button `_action` is wired to `_onAction`, which moves to the next page or finishes on the last one. Nothing handles Return. This is not a `QDialog`, so a push button's default or auto-default behaviour does not apply. Marking `_action` as default would not help, and that would also ignore a button the user reached with Tab. There is a second gap: nothing gives the screen focus when it is shown. If focus is somewhere else, shortcuts scoped to the screen never fire.

I'll add one `QShortcut` for `Key_Return` and one for `Key_Enter`, both with `Qt::WidgetWithChildrenShortcut` context, calling a new `_onReturn`. That handler looks at `QApplication::focusWidget()`. If it is a `QAbstractButton` inside this screen (`isAncestorOf`), that button is the target. Otherwise the target is `_action`. The handler clicks the target only if it is enabled and visible, so a hidden or disabled main button is never triggered behind the user's back. I use `click()` rather than calling `_onAction` directly, so any button goes through its normal signal path. In `showEvent` I give `_action` focus, but only when focus is not already inside the screen, so I don't take it from a child the user has focused. On the last page without a root folder, the button holding the keyboard is probably the folder button, and Return should open the picker there.

For the slide text, I'll build the string with `.arg(shortcutText(Command::Copy), shortcutText(Command::Paste))`, so it shows the same key names as the menus. On other platforms, with the toolkit in French, the tests expect "Ctrl+Maj+C / Ctrl+Maj+V". The test suite therefore has to switch the toolkit language to French at start-up so the "Maj" spelling comes out. It should also update its expected sentence, which no longer includes dictation outside the Mac.

Tests should check Return on each kind of page, each with its own expected outcome:
- On a plain slide, Return advances one page.
- On the tmux page, it advances to the root page.
- On the last page with a root, it completes onboarding.
- On the last page without a root, it opens the picker once.
- On the folder button reached by Tab, it opens the picker even when a root already exists.

Each case should wait for the window to be active, so the focus set in `showEvent` is really exercised.